In the inventory screen, the Quests and Spells tabs open an empty page. On the character page, the abilities, diseases and active effects tabs show only the header. A player has no way to see which quests are given or solved, which spells they know, or what currently afflicts the character. These pages should list their contents and respond to their own filters and buttons. The quests filter should be remembered between visits, and the Spells page should open at the first school every time.

Today RebuildPages handles only two pages. It calls LayoutItemsPage for kItems and LayoutCharacterPage for kCharacter, and any other page gets the frame alone. OnCommand has no case for kQuests or kSpells, so their commands go nowhere. LayoutCharacterPage builds only the Main and Skills sheets. The other sub-pages stop at the header, and their commands are never routed.

I'll switch RebuildPages over m_pages.page. kQuests builds the quests page with m_pages.questFilter, so the filter survives a rebuild and a reopen. kSpells resets m_pages.spellSchool to kFirstSchool before building. Doing the reset in the build path, and not at screen entry, keeps the rule "the Spells page starts at the first school" tied to that page. The existing test shows entering the screen keeps spellSchool. That test sets spellSchool to 5 and then clicks the Spells tab, so it needs to click Quests instead, and then assert that the school is 1 once Spells is built.

In OnCommand, kQuests and kSpells pass the id and their state field to the page and return kStay. On the character page, any sub-page above kSkillsSheet goes to the character lists with m_pages.effectsFilter. The three new members are attached in Init next to the other pages. The header must include the new page types.

Tests should check that:
- a fresh game has no quests under any filter, and the race's ability is listed;
- quests are given and solved with the right status values, and filtering narrows the list;
- diseases and timed effects appear;
- all of this survives a save and a load.